When a probe worker's thread only starts running after the host group has been reloaded, its result gets applied to the new group's list. The worker treats the new load as its own, so a stale ping time can land on an unrelated host, or a freed entry can be touched. A result from a probe started before a reload should always be dropped, however late its thread begins.

Today StartProbe hands the worker a copy of the name and the entry pointer. RunProbe reads channel->loadGeneration itself, at the moment its thread begins running. Results whose generation no longer matches are probably dropped on the UI side. That check only works if the worker starts before any later load. If the system delays the thread until after ChooseGroup has bumped the generation, the worker picks up the new value. Its reply then passes as current, even though the HostEntry pointer belongs to the replaced group. The fix is to read the generation in StartProbe, on the UI thread, when the probe is actually issued, and pass it into RunProbe as a parameter. The read inside the worker goes away, so no thread timing can change what the worker reports.

The test should pin down the delayed start. I'll use a startThread service that only parks the bodies. I wait for three parked probes on group "Three", then switch to "Other", which has one row, and only then run the bodies on real threads. Once echo has run three times and probesInFlight is back to zero, row 0 should still have empty text in column 2 and a result of -2.